The chat overlay test takes its height cap from the view's own constant, so a wrong cap would still pass. It also accepts any height up to 40 below the cap. With one tile, 30 lines should make the overlay exactly 300 scaled tall, then scroll.

Today Overlay_GrowsWithItsLinesUpToItsCapThenScrolls computes the cap as IMDisplayView::kMaxHeight times page->adjustScale(), rounded with std::lround. It then only checks that selfHeight()->constant() is at most that cap and at least cap − 40. Reading the limit from the class under test means the test cannot catch a wrong value for it. The 40-pixel allowance is also loose. The comment already says there is no name bar in the way with one tile, so nothing should take height away, and a shortfall would go unnoticed. I'll keep the rounding and scaling, use the stated 300 as a literal, and require exact equality. This matches how the member row test now checks the literal 50 instead of MemberCellView::kRowHeight.

The scroll checks stay as they are: the vertical scroll bar has a positive maximum and sits at that maximum, so the last line is in view. With exact equality, the overlay's sizing needs a look to confirm it really settles on the rounded cap and not a pixel or so short.